The question request that goes to the host names its question description with a field called `spec`. Elsewhere the same description is called a form, and the mismatch makes the host seam harder to read. The field should be renamed to `form` everywhere a recorded question is read, tests included, so the name matches the concept it carries.

The test doubles record every question the main form or the settings setup raises as a QuestionRequest. The tests read the question's caption, and in the settings test its mode, through the `spec` pointer. The request also carries `path` and `message`, and those need no change. The only change is the member name: the pointed-to object keeps the same fields, `caption` and `mode`, so the assertions on "Wrong File Extension...", "File Name Exists..." and "Old Ini File detected..." stay as they are. I could leave `spec` as an alias or add an accessor that forwards to it. Two names for one thing is exactly the confusion I want to remove, so I rename the member outright.

The rename reaches the QuestionRequest definition, the code that fills it in, and the fake host that stores it. Any other user of `spec` probably breaks at compile time, which makes stragglers easy to find. I still need to check for string or reflection-based uses. The existing tests stay the check. They should keep asserting on the caption and mode reached through `form`, together with the question counts and paths, so the behaviour is shown to be unchanged.